The authoring library still uses a type-prefix naming scheme in places. The coding pipeline is `TCodingPipeline`, it hands out `TCodedFile`, and it takes `TSourceFile`. Errors are `ECompileError` and `ECompileCancelled`. Other types already use plain names such as `Reporter`, `Slot` and `FileId`, so the public surface reads inconsistently and callers have to remember which prefix goes with which kind of type. These types should be renamed to plain names across the headers, sources and tests. Behaviour must stay exactly the same so that nothing but the spelling changes for users.

The pipeline class is named `TCodingPipeline`. It takes a vector of `TSourceFile` and returns `std::optional<TCodedFile>` from `Take`. Its helper types sit next to names like `Reporter` and `FileId` that carry no prefix. The compile code throws `ECompileError` and `ECompileCancelled`, and the reporter is built from a `TProgressFn`. The mix is the problem. Nothing is broken, but the prefixes make the API look like two conventions stitched together.

I am dropping the prefix outright on `CodingPipeline`, `CodedFile`, `SourceFile`, `CompileError` and `CompileCancelled`. I am not adding aliases. An alias for the old names would keep both spellings alive indefinitely, and all callers live in this project, so I can update them in the same pass. `TProgressFn` is too generic once unprefixed, so I am calling it `CompileProgressFn`.

Some names stay as they are for now, including `TInspectFn`, `TCompileStage`, `TCompilerOptions` and `TOutputFile`. Renaming those too would widen the change past the pipeline and error types, and I would rather keep this step focused. In this file the work is mechanical: the constructor and destructor names, the qualifiers on `Stop`, `Code`, `DefaultThreads`, `MayStart`, `Work` and `Take`, and the return types. None of the logic is touched. That covers `MayStart`'s window check against `kBytesAhead`, the thread clamp to `files.size()`, and the zero-worker path in `Take`.

Outside this file, the header declarations, the `Slot::Result` type and the `files_` member need to follow. So do the compile code that throws the errors and builds `Reporter`, and the pipeline tests. Any other callers of `CodeSourceFile` or catchers of `ECompileError` still need a look once I grep for the old names.

For tests, a rename should not need new assertions. The existing pipeline tests should compile against the new names and keep passing unchanged. They check walk-order hand-over at 0, 1, 2 and 5 threads, files above the in-memory limit being left to the writer, an unreadable file throwing when its turn comes, and early stop dropping files coded ahead. Any test that catches a compile error by type has to catch `CompileError` instead, which confirms the thrown type was renamed everywhere.